A join that could copy the pictures untouched is forced into a full re-encode whenever the sound needs re-encoding (another codec, a bitrate, channels, sample rate, or a codec that cuts badly). Pictures should stay copied while only the sound is encoded, avoiding quality loss and a slow re-encode.

Today JoinClipReader pulls its own packets. readAudio loops on pump() until the audio queue has something or the input is done. In the new mode the pipeline's copy loop already reads each clip's file to copy the video packets, so a second reader pulling the same file would be wasteful. I make the reader passive instead: with the fed flag set, the caller hands it audio packets through feedAudio. I keep the existing decode path with video set to false. When the caller passes nullptr, meaning the file ended, feedAudio ends the audio stream through endAudio(). Once the input is already done, further packets are ignored and feedAudio returns MEDIA_OK.

The main edge case is readAudio. While fed, it must never call pump(). If the queue is empty and the input is not done, it returns AVERROR(EAGAIN), so the caller can feed more and drain later. The existing AVERROR_EOF check on m_audioRead against m_samples still comes first.

A test should pin down three things. First, EAGAIN with an empty queue while fed. Second, that feeding after the input is done is harmless. Third, that a nullptr packet makes audioInputDone() true and lets readAudio drain the rest and then return EOF.